The folder dialog's drive list leaves out every tmpfs and ramfs mount, so a user cannot pick RAM disks such as /tmp or a ramfs under /media. They should be offered as their own kind of drive. System places like /run and /dev/shm must stay hidden.

Today IsPseudoType lists "tmpfs" and "ramfs" beside proc, sysfs and the rest, so every memory-backed mount is dropped, whether or not a user keeps files there. The header comment says the same. I want to take those two types out of the pseudo list and let IsSystemPlace do the filtering. It already hides anything at or below /proc, /sys, /dev and /run, with /run/media let through, so /dev/shm and the tmpfs mounts under /run stay out. I am also adding /var/lib/kubelet to the system places. I am not making a tmpfs-specific allow-list of paths, because the place rule already says what counts as the system's own.

A separate kind, DriveKind::RamDisk, is better than calling these mounts Fixed. It lets the dialog draw its own picture, a memory module, and the KindOf check for RAM types goes after the network check. Every switch on DriveKind needs the new case, DrivePicture and DriveItemText included. In the tests, /tmp and /media/ram should come out sorted as RamDisk and /dev/shm should stay hidden. The older test that covered /data with tmpfs needs an overlay instead, so that it still tests a pseudo mount hiding an earlier one.